Replay files get read in two places today: the game loads saved data files, and the command-line tool reads a file or standard input. Each keeps its own copy of the bounded read loop, and the size checks have drifted slightly apart. Both should read replays the same way. The read must stay bounded so an oversized file is rejected without being read in full.

There are two near-identical loops today. The command-line tool's helper reads 64 KiB chunks while the byte count is at most kMaxFileBytes, so it stops at most one chunk past the limit, and it leaves decode to report the size. The game's loadDataFile checks the size after each insert and returns nullopt once it goes over. Both read in the same way. The difference is only where the size is judged. I'll move the loop into the replay module as readReplayBytes, which takes a std::istream, declared next to encode and decode. The header then needs istream. Taking a stream rather than a path lets the tool pass std::cin for "-" and an ifstream otherwise. Opening the file stays with each caller.

loadDataFile keeps its contract by checking bytes.size() > kMaxFileBytes after the call. The tool's helper gets renamed readReplayFile so it doesn't shadow the new name, and its iterator include goes away. A test should check that an exact-limit stream is returned whole, and that a larger one comes back longer than kMaxFileBytes without being read to its end. An empty stream should give an empty result.